Importing from another installation brings its tables and settings but not its pictures. Photo rows and background settings still name paths on the old computer, so a background is dropped and a photo points nowhere, even when the old installation kept that very file in its own "Pictures" folder. Pictures this computer lacks but that folder holds should come across with the import, matched by file name, including Windows-style paths. Rows and backgrounds should then name the new copies. Nothing may change until the data is swapped in, and the source must stay untouched.

Today StageImport takes only the source data folder as a string. It copies the table files into the staging place, checkpoints the journal and runs CheckStagedData. The main window carries the settings over only after the swap, through CarryOverSettings. A background whose file is not on this computer is dropped: the Ghost setting is left out altogether. Photo rows keep whatever path they had. Nothing ever looks in the other installation's "Pictures" folder, so pictures that were there all along are lost.

StageImport will take the whole ImportSource, meaning the data folder and the settings file. With it I can collect the picture paths named both by the staged Photos rows and by the settings file's backgrounds. I will not copy pictures straight into this installation's "Pictures" folder. Instead I reuse what StageRestore already does through restored_pictures.h: the pictures are staged to come along with the swap, and the staged rows are repointed at them. A staged copy of the settings file, found by ImportedSettingsOf, is repointed the same way. That keeps the existing guarantee that a crash at any step leaves tables and pictures both old or both new. The too-long-path message moves into a small helper so restore and import report it alike. The main window then stages the imported settings before the swap, counting a picture as present if it is a file or ComesWithSwap says so, and passes the settings path to ReplaceData.

The matching has edge cases. A path is found by its last name, so "C:\Old Pictures\win.png" must find win.png even on a system that does not treat backslashes as separators. A path that already exists here is left alone. One found nowhere stays exactly as it was. A symlink in their folder is not followed, so link.jpg is not brought. A path like "/home/old/.." has no picture's name and must not match anything. A picture named twice is copied once, and both rows point at the one copy.

Existing callers need the new argument: the backup tests pass {folder, ""}. The Qt import test gains a Rookie background that lies in the other installation's Pictures folder. It checks that the setting now names this installation's Pictures/rookie.png and that the file holds the right bytes.

The new test must pin several things. Before ReplaceData, nothing exists in the target's Pictures folder. The imported settings already name pictures/sky.gif, and ComesWithSwap is true for it but false for a missing picture and for the source's own path. After the swap, the photo paths come out in order exactly as expected: brought, left alone, unchanged, with the duplicate pointing at the same copy. The three files carry the right bytes, and exactly three files exist. The source's Photos.DAT, its rows and its pictures are byte-for-byte unchanged.